When an image comparison in the test suite fails, plain EXPECT_EQ on two QImages only reports that they differ. That says nothing about where or how, so a failure is hard to diagnose. The tests that compare pictures, including the rotation test for cached catalog pictures, should report the difference in a form someone can act on.

The rotation test in the catalog attribute suite checks the cached picture twice with EXPECT_EQ on QImage. Once is after a 270 rotation, against the source rotated by -90. Once is after the rotation is set back to 0, against the source itself. If either check fails, gtest has no useful printer for QImage, so it dumps bytes or nothing readable. The same pattern appears in the exporter, photo info, template thumbnail and archiver tests. So I want one shared assertion, EXPECT_SAME_PICTURE, used everywhere, not a fix in each test. It should probably describe the size, format and first differing pixel.

I swap only the picture comparisons. The image-size string checks stay as EXPECT_EQ. The macro has to be reachable from this file, so I need to confirm which support header defines it and that this file includes it. It must also pass when images are equal and accept streamed messages, as the exporter test uses it that way. A test should pin down that it fails on a one-pixel or size difference.